The serial device layer reports failures as English sentences glued together at the throw site: "port 3 (/dev/ttyS2) is in use by another program", "the line to /dev/ttyS0 was lost while writing (the device hung up or was removed)", "cannot read: the port is not open". Nothing can recognise a failure without parsing text, and the wording can't be kept consistent or changed in one place. Every failure a port can hit — opening, setting up, reading, writing, losing the line — should carry a structured reason: what kind of failure it was, plus the port number, device path, baud rate, line settings or system message.

Today the POSIX device throws MeterError with a string built on the spot. acquire unpacks the line into a path and a pre-formatted "named" string ("port 3 (/dev/ttyS2)"). It then appends phrases chosen by errno: ENOENT/ENODEV/ENXIO mean "does not exist", EACCES/EPERM give the dialout hint, EBUSY means "in use", and anything else falls through to "could not be opened" with strerror. setup takes only the named string and builds its own sentences for a failed flock, an unsupported baud, a failed tcgetattr, settings refused by tcsetattr, settings that did not take on read-back, and DTR that could not be asserted. The base class's lost(when) glues "the line to <path> was lost", an optional "while writing", and lostdetail() into one sentence. requireopen takes a bare char* verb.

The root problem is that the "named" string carries the port identity already flattened into prose. So the structure is gone before any reason is built. I replace Line's named field with the port number itself, so Line holds {port, path}. lineof stops formatting and throws a port-without-device reason carrying only the number. setup takes the whole Line instead of a string. The POSIX and Win32 subclasses then unpack the same pair in acquire and setup and pass port and path to a Reason with a ReasonCode. Each distinct message becomes its own code: device_missing, device_permission, device_busy, device_not_opened, device_baud, device_not_serial, device_settings_refused, device_settings_ignored, device_no_dtr. Where the old text embedded strerror, I nest a system_message reason through a small systemsays(err) helper rather than pasting strings.

For the lost line, I could keep lost(when) and map the string to a code. A string parameter whose only values are "" and "while writing" is really a boolean, though. lost takes bool writing = false, and lostdetail becomes lostreason(path, writing), returning a full Reason. This lets each platform pick its own codes; POSIX uses line_lost_hangup or line_lost_writing_hangup. requireopen likewise takes a small Use enum, read or write, and maps it to read_port_closed or write_port_closed.

Some things must not shift. The dialout advice and the baud number live in the reason now, so wherever Reason is rendered needs a look to confirm the texts still say what they did. The EBUSY path in acquire and the flock failure in setup must yield the same code, since both mean another holder. The setup-failure path still closes the device before rethrowing, because NativeSerialDevice::open keeps its try/catch around setup.

Other things change with this. The Win32 device gets the same treatment, and there ERROR_ACCESS_DENIED gets its own busy-or-denied code. Its messagefor wrapper goes away in favour of win32error directly. The pty simulator's makeraw also returns a Reason instead of a string, with its own sim_ codes, so it needs its own systemsays. Whatever defines ReasonCode and Reason needs all these codes and constructors taking a port, a path, an int or string, and a nested reason. Probably the renderer and any tests matching message text need updating too.

Tests should pin down the codes, not the prose: a nonexistent device gives device_missing with the right port and path, and a busy or locked device gives device_busy. An unsupported baud yields device_baud carrying that rate, and reading or writing a closed port yields read_port_closed or write_port_closed. A hang-up during write versus during read should give the writing and non-writing lost codes with the path. The rendered text for each code is worth a snapshot so the user-facing wording stays stable.